The grid time-frequency estimators (Fourier, Wigner-Ville, modified Prony and the others) take an FFT of the same length for every window. Each call still does its own setup from scratch. They should reuse one prepared transform per run, across all threads, with the results unchanged.

Today PronyModFTA::ComputeWindow calls ComplexFft(re, im, n, failure) once per window, and so do FourierFTA, WVP_FTA and PredictionErrorSpectrum, while SubspaceSpectrum calls it M - q times. Any per-length preparation is therefore repeated for every column. An FftPlan with PlannedFft already exists, and a test already shows it can be shared read-only by several threads. My plan is for GridFTA to hold an optional plan that AllocateFrequencyMatrix builds on the calling thread. Plan() will return nullptr when the plan is missing or its Length() no longer matches FftSize. That way a stale plan is never used.

I add a ComplexFft overload that takes a const FftPlan* and falls back to the unplanned path when it is null. Call sites then change by one argument. The spectrum helpers get a defaulted plan parameter so other callers keep compiling. A test should pin that the planned path and the null path give results identical to plain ComplexFft.